The per-sensor status and health reports disagree between the gateway and the MQTT publish command. Publish can put "connecting" on the status topic, while the gateway's health never reports connecting. The status should always read just "online" or "offline", and health should give the full state with the same fields everywhere, so consumers see one format.

Today GatewaySensor::statusText derives its word from online(), and healthJson builds its own JSON by hand from the poller's since time, cause, version and counts, plus name, dropped and tags. PublishJob has a second hand-written health builder and a StateName switch that sends "connecting" to the retained status topic. The two copies have drifted. The gateway's health state comes from statusText, so it can only say online or offline, never connecting.

I'll have both callers use two shared helpers next to SampleJson. StatusText gives "online" only when the poller's state is Online, otherwise "offline". HealthJson writes the common members, reporting "connecting" in state when that applies, and takes an extra string for caller-specific members. The gateway then passes name, dropped and tags through that string, so name moves after reconnects, which JSON readers should not mind. m_droppedTold still records what was reported. A publish test should make a sensor silent, then check that its status reads "offline", that health gives state offline with a "No answer" cause, and that the other sensor stays online.